When a drive read fails partway through an input file, the engine reports it as a problem with the file's content. It says a value "is missing" or "is not a whole number", or it quietly treats the file as ended. A soil start marker file that exists but cannot be opened is taken as absent, so the run goes on with the wrong soil start. These read and open failures should stop the run with a message that names the real cause.

Today the reader's AtEnd skips white space and returns true as soon as fgetc gives EOF. It never asks whether that EOF was a real end of file or a failed read, so a read error looks like a clean finish. Check turns any result other than kOk into an InputDataError that blames the content. With NumberResult now carrying kUnreadable, a failed read would be reported as "is not a whole number". InheritedSoil returns false whenever the open fails. That is right when SoilNewIni does not exist, but wrong when it exists and says 2 and the open fails for some other reason.

I'll use the helpers the shared utilities now provide rather than checking ferror by hand at each site. AtEnd calls RequireReadable before it reports the end, so a failed read ends the run with "Cannot read". Check and the marker parse pass the FILE* to the InputDataError overload, which chooses ReadError over the content message when a read has failed. After a failed open, InheritedSoil calls RequireNotThere. That lets the reasons that name no file go through as absent: nothing there, a folder, or a name too long. Any other errno ends the run with OpenError. I keep the missing-marker case as plain false because a missing marker is normal.

Tests should cover several cases. A marker file that is unreadable for lack of permission should fail with "Cannot open" and give a reason. A missing marker should still return false. A read error simulated mid-file should produce "Cannot read", both at AtEnd and inside a number. Malformed content with no read error should keep its current message. Other call sites of InputDataError and AtEnd-style end checks in the project probably need the same look.